Running clang-tidy on the project still turns up warnings. In the demo options test, the argv vector is grown one push at a time, and the death test reads an environment variable with `std::getenv`, which gets flagged as not thread-safe. The tidy run should come out clean without changing what the tests do.

The `Read` helper puts the program name in front of the arguments. It then fills a `std::vector<char *>` with each argument's data plus a trailing nullptr, but it never reserves space first, so clang-tidy's vector growth check complains. I know the final size ahead of time: the argument count plus one for the nullptr. So I reserve `arguments.size() + 1` up front. The vector's contents and what `ReadDemoOptions` receives stay exactly the same. The same fix fits the other places that build argv vectors.

`DemoShellDeathTest::SetUp` calls `std::getenv` for `TORNELVOX_DEMO_TEST_FOLDER`, which trips concurrency-mt-unsafe. I could replace the call with some thread-safe lookup, but that is more than the situation needs. SetUp runs before the test starts any thread, so the call is fine where it is. I suppress the warning with a NOLINTNEXTLINE and state that reason, so a reader can check it. No new test is needed. The existing tests should pass unchanged, and the tidy run should report no warnings for this file.